Today the game picks its language from the system locale in a fixed way: any locale starting with "ja" gives Japanese, and everything else gives English. The language codes are also hard-wired to "ja" and "en". Now that more translations can ship as extra PO files, a German or Brazilian-Portuguese user should get their own translation automatically. A region-specific file such as pt_BR should win over the plain pt one. When no file matches, English should stay the fallback.

Right now LanguageOfLocale looks at the first two characters for 'j' and 'a' and returns a Language. LanguageCode and LanguageFromCode read a private LanguageCodes table holding just "ja" and "en". That table duplicates what the text system already knows, since each language's code is its PO file's name. Once languages beyond the two shipped ones exist, the table would be wrong, and the prefix check can never choose them. So I'll drop the table and ask TextLanguageCode(l) for each code. The return type becomes int, because languages are now indices into whatever PO files were built in.

For matching, I strip everything from the first '.' or '@' to get the locale name, such as "pt_BR" from "pt_BR.UTF-8@euro". Then I cut at the first '_' to get the bare language. I try the full name against every code first, then the bare language, so "pt_BR" beats "pt" but "pt_PT" still finds "pt". Empty pieces must never match. That covers "", ".UTF-8" and the like, which fall through to English, as do nullptr, "C", "POSIX" and a stray "d". Walking codes in index order also gives a deterministic winner.

Testing this through the real language list is awkward, because it only holds ja and en. So the logic goes into LanguageOfLocaleAmong, which takes an explicit code array, and LanguageOfLocale becomes a thin wrapper around it. A test with codes {ja, en, de, pt_BR, pt} should check name-before-language priority, territory and modifier stripping, and the English fallbacks. The existing Japanese-locale test should keep passing unchanged. I also need to update the header comment to describe the new rule.